Oracle typed literals such as date '2003-08-01', timestamp '...' and interval '1' day are mishandled when statements are translated for PostgreSQL. Queries like "where CC = date '2003-08-01'" should run and match rows as they do in Oracle, with the literal left intact in the statement text.

In TranslateOracle, a Literal token is copied verbatim only when values are not open, when IsPrefixedLiteral says so, or when out.data is null. Otherwise it probably gets pulled out into a bound parameter. A quoted string that directly follows DATE, TIMESTAMP or INTERVAL belongs to that type keyword, though. Turning it into a parameter would leave something like "date $1", which PostgreSQL does not accept in place of a typed literal. So the check has to look back at the previous token. When i > 0 and t[i - 1] is DATE, TIMESTAMP or INTERVAL, the literal stays whole in the text.

I would rather add this as one more condition on the existing pass-through branch than fold it into IsPrefixedLiteral. That function appears to look at the sql text itself, not at the token list, and the keyword check needs the previous token. The i > 0 guard covers a literal at the very start of the statement. Interval's trailing unit, such as day, is a word after the literal and is probably passed through already. The tests should check that an equality against date '2003-08-01' returns row 1 and that a less-than against a timestamp returns rows 1 and 2 in order.